Recalculating the cost of an account does not price the exception supplement of the 2013 MES the way the batch service does. A dialog run passes its own service command to the pricing engines. The account recalculation is not a run, so it has no command. Its cases should be priced by the command the batch dialog last opened with. Opening the duplicate check should not change that remembered command. Also, when two coded stays share the same dates, only the stay stored first should count as the exception. Invoices must match what the service run produced.

The 2013 MES engine reads a service command to decide whether the exception supplement applies. Only runs 5 and 4 give the full supplement, which is 1200.00 in the test data. Run 7 and pricing outside any run give 200.00. The command is a constructor argument of DatabaseCaseCostEngines, not a program-wide value, so a run hands its own command to its engines. That works for runs. The account recalculation is started from the registry form, not from the batch dialog, so it has no run command to pass. It probably ends up with 0 and prices every case as if outside a run, which loses the supplement for accounts prepared under command 5.

I do not want to bring back a global that any dialog can overwrite. The rule I want is narrow. Opening the batch dialog with a service command records that command in ProgramState as LastServiceCommand, and the account recalculation reads it. The main window test next to this one shows the intended behaviour. Opening with 1 records 1. The duplicate check (22) has no service command and leaves 1 in place. Opening with 50 records 50. Runs keep passing their own command explicitly and never look at the remembered value. So the two paths stay separate: a run uses what it was started with, and the recalculation uses what the dialog last opened with.

The second point is a tie in the 2013 rules. A case can have two coded stays with identical entry and exit dates, and both MES codes can be listed in mes_except. Which stay carries the exception should not depend on whatever order the query happens to return. I want it taken from the stay stored first, meaning the lower PK. With 1200001 at the lower key and 1210001 after it, the first stay gets 1200.00 and the second stays at 200.00. Where the engine picks the stay still needs a look, to make sure it orders by key and not by date alone.

For the test I am extending TheRunsServiceCommandReachesTheEngine instead of writing a separate one, so that the run path and the recalculation path are checked against the same expected amounts. Each case now carries a description, the command, a flag for account recalculation, and a list of stays. The stays get consecutive keys starting at indef times ten, all with the same dates. The recalculation needs a real TDM: an LPU_ALL row for '001', and LPUWork opened with that LPU. The patient row gets account number 12 dated 15 January 2014. The test then sets CurrentAccount and LastServiceCommand and calls recalculateAccountCost. Afterwards it clears the account again so the next case in the loop starts clean.

Edge cases to pin down: a recalculation after the dialog opened with 5 must give 1200.00, and after 7 must give 200.00. This shows the value is actually read and not fixed. Plain runs with 5, 4, 7 and 0 must keep their current results. The tie case must check every stay separately. The failure messages should include the case description and the MES code, and for the recalculation also the last dialog text, so a refused recalculation is visible instead of failing silently.

Outside this file, the batch dialog opener has to record the command when it opens. The account recalculation has to build its engines with the remembered command. The 2013 engine has to order tied stays by key. The includes this test needs are RegistryForm.h, DM.h and ProgramState.h.